The Wi-Fi hint on the QR send sheet has no test of its own timing. Nothing checks that it takes up no space before its delay runs out, or that it then shows the expected banner text. Its only coverage is a whole-window check on the small screen, and that check, along with the sharing-mode picker check, sits in the views suite next to fixture-driven window tests. I want the hint's delay pinned directly, and both checks moved into the component-level suite so they stand on their own. The coverage should stay the same: the hint scrolled into view on a netbook-sized screen, and the sharing mode changing only from the opened list.

Right now the views suite has two `Views` fixture tests that concern single components. `NetworkHintComesIntoViewOnASmallScreen` finds the screen named "small", opens a `MainWindow` on it, starts a QR send and checks that the `networkHintBanner` ends up inside the viewport of the `fittedScroll` scroll area. `SharingModeChangesOnlyFromTheOpenedList` opens the settings popover and checks that keys and wheel notches on the `sharingMode` combo box leave the model alone, while a pick from the opened list changes it. Both rely on the fixture's `model` and its `pumpUntil`/`pumpFor` helpers. Neither one looks at the hint by itself. Its delay is only exercised indirectly, by waiting for the banner to appear somewhere inside a full window.

I plan to put both tests in the components file next to the other `ComponentsTest`/`ThemeTest` cases, which set themselves up with `test::ensureApplication()` and a local `test::AppModelHarness`. That gives each test an explicit model: `{.sharingMode = "askEachTime"}` plus `start()`. It also means using the `test::` pumping helpers in place of the fixture's. The other file then loses the `NetworkHint.h`, `QAbstractItemView`, `QScreen`, `QScrollArea`, `QScrollBar` and `QWheelEvent` includes it no longer needs. The components file needs `NetworkHint.h`, `QAbstractItemView`, `QComboBox`, `QDialog`, `QTest` and `QWheelEvent`. It apparently already pulls in `QScrollBar`, and I should confirm `QScrollArea` and `QScreen` reach it through another header.

The new part is a direct check of `NetworkHint`. I build one with a short 30 ms delay inside a plain host widget with a `QVBoxLayout`, show the host, and expect `isShown()` to be false and the height to be 0 at first. That is the "takes no space" promise. Then I pump until `isShown()` turns true and expect a child `Banner` whose `text()` equals `NetworkHint::text()`. I prefer this to lengthening the window test because it isolates the timing. The sheet test can then concentrate on scrolling into view and doesn't have to explain a slow or missing banner.

For the small-screen half, I drop the separate "find the small screen or fail" step. I call `setScreen` inside the loop and then assert that `window.screen()->size()` is 1024×600. The failure message points at the snapshot tests' environment, which sets up the screens. That assert fails when the screen is missing and also when it has a different size, and the test's claim about a netbook depends on the size. The rest works as before. The `MainWindow` gets a 200 ms hint delay and is moved 40 px in from the screen's available top-left. Then the test stages a file, starts the QR send, waits for the banner and for the scroll bar's maximum to go above zero, pumps another 50 ms, and maps the banner into the viewport.

The sharing-mode test keeps its sequence. It sends Up, Down, PageUp, Home, End and A, then three wheel notches of 120, −120 and 120, and expects the model to still be `askEachTime` with the picker still reading "Ask each time". Next it presses Space and waits for the view to become visible. An Up inside the list must not change the mode yet, and Return must change it to `quick`. For the wheel event I can use brace-initialised pixel delta and modifiers. At the end the popover is closed.

What the tests have to pin down: the hint has zero height and is not shown before the delay, and it shows the expected banner text after. On a 1024×600 screen the banner lies fully inside the scroll viewport once the sheet scrolls. Key and wheel input on the closed picker never changes the sharing mode. Only confirming a choice in the opened list does.